The input value checks for soil layers let a non-finite value through. A field that accepts any number still takes negative infinity, and a field whose model accepts out-of-range values by its own rule (for example zero or less meaning "use the default") can accept an infinite value too. That value then interpolates to not-a-number between the layer's top and bottom. Every infinite value should be caught as input error 43 before anything is computed. The header comments should say accurately who refuses what. The set of soil models the checks cover should be pinned by a test, so a model cannot go unchecked.

Today kAnyNumber runs from -kNoBound to kNoBound with only the upper end exclusive. Not-a-number and positive infinity are out, but negative infinity is inside. Refused() also returns false as soon as a field's model_takes callback accepts the value. A model that reads zero or less as a default, or that refuses bad values by its own number, therefore takes -inf or +inf as ordinary input. Those callbacks were written for numbers. An infinite value at the top or bottom turns into not-a-number once it is interpolated across the layer, so it slips past both guards.

I'll do two things. First, kAnyNumber becomes the finite range, from minus to plus the largest double, inclusive at both ends, with the wording "that is a finite number". Second, Refused() refuses any non-finite value before it consults model_takes. I could have made each model_takes callback reject infinity on its own, but the check belongs in one place and no callback should have to remember it. The kPoissonRatio and kStrainFactorKrm comments also need rewording. They currently say the massive-rock criterion refuses a ratio of 0 at a node, and that k_rm has no default for a zero. The test-file header has to match: an out-of-range value the model refuses itself is the model's own input error, not error 43. I should check that the existing cases still agree with that split.

I'll also add a test that the value table knows every model code from 1 through ModelCode::FrozenSoil. That includes frozen soil, which reads no value. The test also asserts that 0, -1, 19 and 20 are unknown, so a new model cannot be added without rows in the table.